Translated strings are looked up with bare numbers like GetText(2701) and GetText(151). Nobody can tell which text a call shows without opening the language tables, and a mistyped id fails silently. Calls should name the text they mean so they read clearly and stay correct.

In the updater form, SetItems builds each list line from the item name, and for decoders already in FInstalled it appends " - " plus GetText(2701), the "installed" label. The same pattern of magic numbers appears elsewhere: 151 for error captions, 150 for question captions, and 2000, 2200, 2500 and so on. I'd rather bring in named identifiers from one shared header than add local constants in each file. A shared set gives every caller the same names, and the number for "Error" lives in one place. This touches the updater form, the player app sources, the player frame, the dialogs and the entry point. Each of them needs the include.

Each name has to map to exactly the number it replaces, or the shown text changes quietly. Installed must still be 2701 and Error must still be 151. Nothing about behaviour should change: the check state, the flags and the item text format stay as they are. A test should check that the updater list still shows the installed suffix and that error boxes still carry the same caption.